Automatic direction treats any text without kana as Chinese. A kanji-only Japanese string such as 東京駅 is then translated, spoken and given readings as Chinese, even though 駅 is a form only Japanese writes. Automatic detection should also count Japanese-only kanji forms (駅, 図) as Japanese. The help texts for --auto, --speak and --readings should describe that rule, so users know what to expect.

Today DirectionOfText decides by kana alone: any kana means Ja2Ch, otherwise Ch2Ja. The command-line help repeats this rule in three places: the --auto option, the --speak text ("as Japanese if it has any kana"), and --readings ("any kana means Japanese"). A run of kanji like 東京駅 has no kana, so it goes the Chinese way even though 駅 is a shinjitai form that Chinese does not write. The fix itself belongs in DirectionOfText, where kanji forms that only Japanese uses also count as Japanese. Its header comment now says so with the same 駅, 図 examples. That logic lives elsewhere. In this file my job is to keep the user-facing help truthful, because the help is the only place a terminal user learns how --auto picks a side.

I word all three strings alike ("kana or a kanji form that only Japanese writes", "Japanese-only kanji"). That way the translate, speak and readings paths read as one rule, and I reuse the examples from the header. The help strings need no test of their own. The behaviour does: the command-line tests should pin --auto on 東京駅 as going JACH and giving readings 東京[とうきょう] 駅[えき]. The existing hanzi-only rows, such as 猫 and 东京很大, must keep choosing Chinese, so plain shared hanzi do not flip.